After the window's control fonts are scaled to the screen, combo boxes placed in layouts keep the minimum width they measured in their first font. With larger fonts their longest item is cut off. Each such combo should be wide enough to show its longest item whole in the font it actually paints.

ApplyControlFonts walks the named font entries and sets a scaled font on every matching child of the window, skipping those that keep their size. A QComboBox works out its minimum size from its items in whatever font it has at that moment. Judging by the symptom, that first measurement is what the layout goes on honouring, so after the font grows the combo stays too narrow and its longest item is clipped. I want to handle this once, after all the fonts are set. Patching each tab with a fixed width would drift again as soon as the scale changes.

So after the loop I go over every QComboBox in the window and set its minimum width to sizeHint().width(). That width now reflects the new font and the longest item. I only do this when the parent widget has a layout. A combo that is placed by hand has its geometry set directly, and a minimum width could fight that placement.

A test should go through each view at the window's start size and at its minimum size. For the numbers tab that means every mode of ComboBoxMulti. In each view, no caption should be cut, no control should sit over a sibling, and none should run past its tab's edges.